Every end-to-end test file builds the runtime's diagnostic lines by hand. Each one has its own copy of the "forrtl: severe (N): text, unit U, file NAME" formatter, its own prefix check, and its own hard-coded unit numbers, prompt text and padded group codes. The copies are already drifting: one takes the unit as a parameter, another bakes in unit -4 and CONIN$, and a third leaves the ", unit" part out. The expected text should be defined once and shared by every test. Then a change to the program's message format means editing one place instead of several near-duplicates.

This reader-errors test file defines three private helpers. severe_line builds "forrtl: severe (N): text, unit -4, file NAME\r\n", with NAME defaulting to CONIN$. starts_with wraps string::compare. is_empty_directory compares a directory_iterator with an end iterator. The other test files carry their own versions: a severe/input_failure pair, a diagnostic function that takes the unit, an os_line built on strerror, a literal " Grupa: " prompt, and "X1    " written out with its padding. The trace checker also hard-codes -4, -1 and 1 as unit numbers. None of this is wrong today. It is the same knowledge spread across files, and it can drift apart without anyone noticing.

I want one shared header, expected_text.h, that all these tests include. It will hold the unit numbers as named constants (kConsoleInputUnit, kConsoleOutputUnit, kResultFileUnit) and a head builder, stream_failure_head(number, text, unit), that stops right after "file ". On top of those go the full-line builders: console_input_failure_line, whose file name defaults to CONIN$, console_output_failure_line, whose name defaults to CONOUT$, a plain severe_line with no unit, and os_error_line. It will also hold kGroupPrompt and padded_group_code. The header will do only string formatting, because its purpose is to describe the expected output, not to run anything.

For the two generic helpers I won't write shared versions. The tests already use C++20 designated initializers and ends_with, so std::string::starts_with is available. std::filesystem::is_empty also exists, and the console test already calls fs::is_empty. Using the standard versions means less code to share.

In this file there are a few cases to handle carefully. When the program runs natively, DiagnosticNamesTheReplacementFile expects the canonical absolute path of answers.txt as the file name. Under a launcher the path is spelled the target system's way, so the test can only check the head and the "answers.txt\r\n" tail. That head has to be built with kConsoleInputUnit, not a literal "-4", so it stays in step with the full-line builder. ReadFailureFollowsTheSystemsOwnText checks two lines: a "forrtl: " line from the system first, then the severe 39 line. Its second starts_with call has to be applied to the substring that follows the first CRLF. The kEndOfFile, kSyntax and kConversion message constants stay here, since they are specific to this file.

The expected text must not change. Each new builder has to produce exactly the bytes the old local helper produced, including the "\r\n" ending and the default CONIN$. The existing tests are the check on that: if a builder changes even one character, a test that passes now will fail. The other test files change the same way, and each one should drop its local copy and any includes that copy needed (the console test's <cstring>, for instance). I'll also check whether is_console_output still needs the prompt text there, or whether it can use the shared constants.